The serial link reports its failures (open errors, a lost device, a failed send, a cancelled transfer, a port that is not open) as finished text, in the language active when the failure happened. Callers and the command-line tool cannot tell one failure from another, and they cannot render it later in the language the user has chosen. These failures should be reported as structured problems, consistent with the rest of the project's error reporting.

Right now the serial message header exposes functions such as describeOpenError, deviceLostMessage, sendFailedMessage, transferCancelledMessage and portNotOpenMessage, and each returns a QString. Link keeps the first of these strings in failure_ and treats an empty string as "no failure". SerialLink::open returns a bool. probePort returns a pair of a flag and a message. Once the text is built, the failure's kind and its arguments are lost. I am already moving other modules to Problem and Result<>: badLanguage builds Problem(ProgramText::BadLanguage, {name}), and invalidFloat and unsendableCell return Problems too. So these functions should return Problem from "i18n/problem.h", lose the "Message"/"describe" wording in their names, and leave rendering to whoever shows the problem.

This affects more than the header. Link::fail takes a Problem and records it in a Result<> status_, still keeping only the first failure. failure() becomes status(). SerialLink::open and probePort return Result<>, and every caller has to stop checking strings. Both overloads of openError need to keep telling "held by another program" apart from "no permission" through accessibleToUs. A test should check that each function yields the expected problem kind with the device and system text kept as arguments, and that a second fail() does not overwrite the first.